The simulated unit is tied directly to the executor and builds its own run settings and steps. The aim is for the simulator to run stored programs through a runner it is handed. Without a runner, a unit answers R0 with error code 3. Running, outputs and error reporting should behave as before.

Right now SimulatedUnit includes the executor header and owns a std::unique_ptr<Executor>. runSteps() turns m_program into RunSteps and resolves address branches. startProgram() fills RunSettings itself: a 1e9 limit, holding for inputs, acceleration, base, max, position, direction and outputs. running() treats RunEnd::Limit as still running. So the simulator knows the executor's types, limits and run-end values.

I'll have the unit hand out plain StoredLines (letter, address, go, text, operands) and keep a ProgramRunner that returns a ProgramRun, which reports a State and a motor state. The dry-run side then supplies the runner. It holds for inputs with no time limit and maps stored lines to steps, doing branch resolution there instead of in the unit.

The SimulatedPort-style line also needs a setProgramRunner that reaches every unit, including units added later. When no runner is set, startProgram sets error code 3 and returns, matching a line the unit cannot run. Failed state also maps to code 3. The round-trip test should use stepsOfStoredLines and still check that executed lines match the rows, which pins down that the addresses and operand order are kept.